A removal list written before the records can be left marking lines removed that a failed or killed write of the records never removed. Settling this by comparing the records file's stamp is fragile. The ordering of list and records writes should be reworked so that no copy of the list can mark a line removed that its records still hold. A line that a copy's own records hold is to count as live for that copy.

Today the list is written before the records. The entries of the last change stay pending beside a stamp of the records file, built from device, inode, size and modification time. On reading, settle() takes those entries back if the file still carries that stamp. That ties correctness to file metadata, and it needs the pending flag, setRecordsStamp and two settle overloads. I am changing the order instead. A removal is noted after the records are written, and an add-again before them. A line that a copy's own records hold while its list marks it removed is treated as live. With that, the stamp machinery, the pending state and recordsStamp() in Database go away.

In this test, the list only needs removals.remove(mail, ...) now. The setRecordsStamp("before") and settle("after") calls go, along with the comment about a later change. The test should still pin down that a conflicted copy of the list, paired with a records copy, merges correctly when writing the new list fails. The MergeTest rows that used "cut", "written" and "held" become a single case where a removal is undone.